When copies are kept on a slow file, every read of the change counter under a shared lock also pulls in the change records and the first page. Most of the time nothing has changed, so this extra read is wasted on a slow file. The bundled read should happen only when another workstation has recently been changing the database, where it actually saves a round trip.

Today prefetchingRead, on a read of kCounterSize bytes at kCounterOffset, sets withRecords whenever the lock level is at least SQLITE_LOCK_SHARED, kept is non-empty, slow(s) is true and openRecords succeeds. It then reads the records and the first page together with the counter. That is a good guess when the counter has moved, but on an idle database it makes every lock pay for data that is thrown away. The code already compares the new counter with s.version and clears markKnown when they differ, so it knows whether a change happened between locks. I will keep that result in a new field on Prefetch and require it for the bundled read. The assumption is that a file another workstation changed since the previous lock will probably change again. A fixed heuristic such as a time window or a count would need tuning, and this costs one bool.

Edge cases. The flag starts false, so the very first counter read never bundles. Since the assignment is inside the version-handling block, the flag is probably set only when the counter is actually compared, so a short read or an error leaves it as it was. That is worth checking. Tests should pin three cases: an unchanged counter stops the bundled read on the next lock, a changed counter turns it on, and a fresh open starts with it off.